When a document's stored XMP packet is too large or too complex for the reader to parse, it is left untouched through every edit. Editing the title through Info then leaves the packet still saying the old title, so the two contradict each other. The current caps are also too loose to bound parse time and memory. The wanted outcome is this: an edit to a mirrored field replaces such a packet with one built from Info, and edits that touch nothing mirrored leave it byte-for-byte alone. The library should also tell callers that the packet was over the caps.

Right now LoadPacket sets loadFailed_ to true before it checks kPacketBytesMax and WithinParseCaps, and it returns early when either check fails. That means an over-cap packet looks exactly like one that did not parse. The tree from before stays in place, and the document leaves the stored packet alone, just as it does for an unreadable one. That is fine for garbage, but it is wrong for a well-formed packet that is merely big, because Info and XMP then drift apart forever. The existing caps are also loose. There is 64 MB of bytes, a million elements and 4096 attributes per element, while libxml2's time grows with the square of an element's attributes, each node costs some hundred bytes, and libxml2 refuses a tag more than 10 MB into its input. I'm lowering them to 8 MB, 2^18 nodes and 256 attributes. The element cap becomes a node cap that also counts attributes, because attributes take memory in the tree too.

I'm keeping an over-cap packet distinct from a failed load with a new overCaps_ flag and an OverCaps() accessor. When a packet is over the caps, loadFailed_ stays false and the tree becomes the default one. If an earlier packet had been read, I free it, clear the cache and rebuild the default, so an edit never writes stale values. The document can then fill that tree from Info, as it does for a packet of our own making. Deciding when to replace the packet still needs a look in the document code: only edits to mirrored fields should do it.

The test should build three over-cap packets, one each for attributes, nodes and bytes. For each, it should check OverCaps and not LoadFailed. A Custom edit must leave the raw stream identical with MetadataReplaced false. A Title edit must produce a readable packet with the new Title, the Author carried over from Info, and MetadataReplaced true.